UTF-8 checking is written out several times: the JSON reader and writer carry their own sequence scanner, the protocol decoder's check_utf8 has a second one, and the network code relies on yet another helper. They are meant to follow the same rules but can drift apart, and a fix in one would not reach the others. I want one UTF-8 definition that all of these use, so the JSON string scanner, the JSON writer's replacement of bad bytes, the decoder's InvalidUtf8/IncompleteUtf8 errors, and the network callers all judge bytes the same way. Behaviour that callers see today must not change.

In the JSON file, utf8_sequence takes a pointer and a count of available bytes. It returns the sequence length and sets *valid. For an ill-formed sequence it returns the maximal subpart: 1 for a bad lead byte, or the index of the first second byte outside its narrowed range (E0, ED, F0, F4) or later byte that is not 0x80–0xBF. If the input runs out first, it returns the number of bytes it has. scan_string stops on anything not valid. append_string writes one kReplacement and skips len bytes. check_utf8 in the decoder applies the same lead-byte and second-byte tables on its own. It reports InvalidUtf8 with value k, the number of bytes judged bad, and IncompleteUtf8 when the text ends inside a sequence that is well-formed up to that point.

I am moving all of this onto one shared scanner that returns a small result holding valid, length and truncated. The decoder needs truncated to tell "ends early" apart from "bad byte". JSON only needs valid and length. Giving the JSON side a separate helper would keep the duplication, so both sides should call the same function. The network files already use a UTF-8 header for is_valid and decode, and that code moves to the proto namespace with it. Those callers need the header path and a proto::utf8 qualifier. Any other includes of the old net header probably need the same update, and that still needs a look.

The edge cases are about how much gets consumed. When input is truncated, length must equal the bytes still available. That way append_string emits exactly one replacement for a cut-off tail and lands at the end, which is what the old code did. truncated must be set only when every byte present was acceptable. A bad byte before the end has to give InvalidUtf8 with the shorter length, as the old loop did. For JSON, truncated implies valid is false, so scan_string still stops there. A lone lead byte such as C0, C1 or F5 and above gives length 1.

Tests should pin these down. E0 followed by 80 gives two replacement characters, because 80 is below A0 and the subpart is one byte. ED A0 is rejected. F4 90 is rejected. A string ending in E2 82 gives one replacement. On the decoder side, the same inputs should give the same error kind, value and index as before: a lead byte error with value 1, a bad third byte with value 2, and IncompleteUtf8 at the start of a cut-off sequence. Valid 2-, 3- and 4-byte sequences should still pass through the JSON writer unchanged.